The order section header still styles itself with hand-written per-widget style sheets. Its white background, the grey gap, the hairline and the source/status labels each build their own colour strings. Other cells have moved to the shared label and background helpers, so this header is the odd one out and can drift from them. Its fills should also keep their own colours when the header sits inside a table's scroll-area viewport, instead of showing the viewport's colour.

Today `headerLabel` creates a `QLabel` with the text and sets the object name, plain-text format, a 13-point `Style::systemFont` and a `color:` style sheet by hand. `OrderSectionHeader` turns on `WA_StyledBackground` for itself, `gap_` and `line_`, then paints each with a style sheet: a literal `white` for itself, and colours built from `Style::rgbText` for the other two (`Style::background()` and `Style::hairline()`). `makePlainLabel` and `Widgets::fillBackground` already exist for this job. I'll route the label through `makePlainLabel(parent, name, 13, colour)` and set the text afterwards. The three fills become `fillBackground` calls with `Qt::white`, `Style::background()` and `Style::hairline()`. That means including `ui/PlainLabel.h` and `ui/Widgets.h`. I should still check that `makePlainLabel` sets the same font, format and colour the old code did here, so the header's look doesn't shift.

The catch is that `fillBackground` relies on the palette and auto-fill rather than style sheets. A widget inherits its parent's background role unless it has its own. On a scroll area's viewport that role is Base, so these blocks could paint the viewport colour instead of their Window colour. The header probably lives in a table view, so I'll make `fillBackground` set `QPalette::Window` as the background role explicitly. That fix also covers the comment, activist and goods cells, which move to the same helpers. A test should place a filled widget, and a `Widgets::block`, on a `QAbstractScrollArea` viewport whose Base is red. After rendering, the pixels inside each should still equal `Style::hairline()`.